The atomic file writer only takes content as one contiguous block, either bytes or a single string. Callers whose content comes in several parts have to join them into one buffer before writing. A CSV export built from many text rows is one such case, and a file assembled from a header and a body is another. Joining copies the whole content a second time. Callers should be able to hand over the parts directly, so that the file is written in order and with the same atomic temp-then-rename guarantees.

Today `WriteFileAtomically` with a byte span opens a locked temp file named after the target plus ".tmp". It applies the mode with `fchmod` when the mode is not negative, writes the bytes with one `writeAll`, fsyncs, and then carries on to put the temp in place. The string overload only reinterprets the text as bytes and forwards the call. Nothing accepts a sequence of pieces, so a caller with many strings must concatenate them first. For large exports that means a full extra copy.

I want the core routine to take a span of byte spans and call `writeAll` on each piece in turn into the same descriptor. The existing single-span overload then becomes a wrapper that builds a one-element array of spans and delegates, which keeps one copy of the open, chmod, fsync and error-cleanup logic. I also add a `std::vector<std::string>` convenience overload. It builds a vector of spans over the strings' data without copying them. An empty string gives a zero-length span, and the code passes it to `writeAll` like any other piece, so I should check that `writeAll` handles size 0. An empty list of pieces should produce an empty file.

The header needs both new declarations, with `mode = -1` defaults matching the existing ones. A test should show that several pieces come out concatenated in order. It should also cover an empty vector giving an empty file, an explicit mode being applied, and the single-span path writing exactly what it did before.